The snap-to-zero-crossing choice for the close view lives in the window's Option menu, which is far from the view whose marks it governs and easy to miss. It should be a toggle on the close view's own bottom bar. It should keep its saved on/off state and leave the window's keys working after a click.

Today CloseViewBinding builds the checkable snapItem_, restores it from the settings and wires toggled to StoreSnap. It then appends the item to ui_.opt1 behind a separator. The snap behaviour is only about marks in the close view, so the control belongs in that view's bar. I keep the QAction itself, because it already carries the check state, the object name SnapToZero, the persistence and the retranslated text. I only change where it is presented: the view gets an addOption entry point that wraps the action in an auto-raised QToolButton with NoFocus. That way keyboard handling stays with the window, as it does for the play buttons.

The view lays these options out from the right edge in placeBar, clamped so they never overlap the play buttons. It re-places them when the action's text changes with the language. With opt1 no longer used here, the QMenu include goes away. The tests should check three things: the bar now has four tool buttons, a button named SnapToZero has the snap action as its default action, and that button is visible and enabled.